When a channel file or a PDF report is saved, the name the user types is used exactly as typed, so leaving off the extension writes a file without ".qfd" or ".pdf". Any overwrite warning is then about a different file from the one that gets written. The open and save dialogs should also be able to start in a chosen folder instead of a blank default. The wanted result is that a name without an extension gets the right one added, and that the dialog asks before overwriting the file that is really written.

Today WidgetPrompter::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with an empty directory. The save path is returned unchanged, and the comment says no extension is added. Adding the suffix after the dialog returns would be too late: the dialog's overwrite question has already been asked about the bare name. So in saveFileName I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. The dialog then completes the name before it checks for an existing file. A cancelled dialog returns an empty string, and otherwise I take the first selected file.

The Prompter interface gains a folder parameter on both calls and a suffix on save. The suffix is passed without the dot. WidgetPrompter and the test fake have to be updated together. The fake should record the folder and suffix it receives so tests can pin them down. Callers probably go through a FileChoice helper that supplies the folder. Tests should check that the channel file save passes "qfd" and the PDF save passes "pdf".